When more is typed than the input character ring can hold, a two-byte (Shift-JIS) character can be cut in half. Either a lone lead byte stays at the end of the ring and swallows the next byte typed, such as Enter, as its second byte, or a lone second byte is stored later and read as a character of its own. A full ring should keep or drop each two-byte character whole, so that Enter typed later still ends the entry.

Today PushInputChar only asks whether the ring is full and, if so, refuses that one byte. It knows nothing about two-byte characters. If the lead byte fits and its second byte does not, the lead byte stays at the end of the ring and the next byte that does fit, for example '\r', gets paired with it. The Enter is lost inside a garbage character. The reverse can happen too: the lead byte is refused, a read frees a slot, and the second byte is stored alone. I want the pushing side to remember whether the next byte is a second byte, and whether its lead byte is in the ring or was dropped. If the second byte finds the ring full, I step the write index back to take the lead byte out. If the lead byte itself was refused, I refuse the next byte even if a read has since made room.

I could instead demand two free slots before accepting any lead byte. That would need a different fullness check for lead bytes. Rolling back keeps the usual check and only acts on the rare cut. The state has to be cleared on every push, and it is only set when there was no pending second byte, so a byte that merely completes a pair is never taken as a new lead byte. Reset value-initialises the struct, so it clears the new state as well. The tests should pin both cases: after 1023 single bytes, a lead byte and a refused second byte leave WriteIndex at 1023 and a following '\r' reads back as itself. With 1024 bytes in the ring, a refused lead byte causes its second byte to be refused after a read, while a later 'b' gets through. A field-level test should confirm that Enter typed after an overflow still ends the entry.